When the serial adapter is unplugged, or the port dies during a read or an upload, the main window carries on as if the modem were still connected: the connected-only buttons stay live and the controls come back enabled. Reads that come back only partly, and steps the modem never confirms, also go unreported. When the port is lost, the window should go back to not connected but keep what it shows and the chosen port, so the user can plug back in and reconnect. Cut-short reads and unconfirmed steps should be reported to the user, and setting a frame whose read was incomplete should ask first.

Today MainWindow calls GetInputs, GetNumbers, SendDefaultString, SetNumbers, SendInputs, SendRelayString, clickSendInputs and clickSetNumbers and discards whatever comes back. runWithControlsDisabled turns the toolbar and frames back on after every operation, whatever happened. The operation files are moving to return results instead: an OperationResult with an end reason and a list of unconfirmed steps for uploads, and a ReadResult with an end and a complete flag for reads. The window has to act on those results. If it doesn't, a lost device leaves the toolbar live and "Modem Connected" on screen.

I want a single place that interprets an operation's result, named afterOperation. If the window is closing (closing_, which cancelled() now reports to the steps) or the operation was cancelled, it does nothing. If the end is PortLost, it goes into a lost state. Otherwise it shows one box listing the unconfirmed steps, if there are any, and returns whether the operation ran to completion. Callers use that return value to clear their incomplete-read flags, because a complete upload overwrites the modem's contents anyway. I could have let every caller check PortLost on its own, but the text for each kind of step differs and the lost-port handling does not, so the text is passed in and the handling lives in one place.

The lost state, enterLostState, is not the same as disconnectFromModem. A disconnect calls InitMainWindow and resets everything. After a loss the user's edits should stay on screen and the "Com N" choice should survive. So I turn off the connected-only buttons, disable the frames, close the port and unpin its device, set ModemConnected to false, refill the port selector, and reselect the previous index, clamped to 0. Disconnecting also has to unpin the device, so the next connection searches for it again. Since close() is now called without checking isOpen first, probably close() itself tolerates an already closed port. That is worth confirming.

For the connect sequence, if GetInputs loses the port, or the window is closing, I skip GetNumbers and reuse the inputs result. If the window is closing I return without touching any widgets. After a successful connect, the two incomplete flags are recorded and, if either read was incomplete, one incompleteReadText box is shown. runWithControlsDisabled has to skip re-enabling the controls when the window is closing or ModemConnected is false, because enterLostState has already put them where they belong. In setDefaultSettings, if the phone book was not emptied completely, nothing more is sent. Unconfirmed numbers and input records from the two uploads are joined into a single message. For switchRelay, the text only names the command.

The message wording comes from OperationTexts and the port list from PortSelector. The header needs closing_, the two flags and their getters, cancelled(), and the new private methods. I still need to check where closing_ gets set, probably in closeEvent.

Tests should cover these cases. A port lost mid-read during connect leaves the window not connected, with the frame contents and port choice kept and the connected-only buttons disabled. An incomplete read sets the flag, and the next Set asks through sendAnyway; declining sends nothing, and a completed upload clears the flag. Unconfirmed steps produce exactly one box. A cancellation while closing touches no widgets and shows no box.